Some lines in the recording/save test files run past the project's column limit. Examples are a long EXPECT_EQ on movements, a class with two base classes on one line, and a long SQL string concatenation. Reflow them to fit the limit without changing what any test checks, so the formatter runs clean.

In the test UnDepositoRechazadoEnLasDiferenciasSeCorrigeEnSuCelda, the final EXPECT_EQ compares the filtered Movimientos(numero) lines against QStringList{"2|000100000101R|100|4|3"}, all on one line. That line exceeds the project's column limit, as do lines in the sibling test files. The fix is purely layout. I break after the first argument and align the expected QStringList under the opening parenthesis. The regular expression, the filter and the expected string stay byte-for-byte the same. I prefer a line break over shortening the regex or pulling the expected value into a local variable, because either of those would touch the test's logic for no benefit.

The same reflow also applies in the sibling test files. The GrabarConEditorAbierto base list goes one base per line, and the LeeFilas SQL concatenation is rewrapped. A formatter check should pass afterwards. The tests should still build and assert exactly what they asserted before.